Each time the program starts, it forgets everything about the last run. The window comes back at its default place and size. Column widths the user dragged wider are lost. There is no quick way back to the archives the user just worked on, and every open, save or export dialog starts in some default folder rather than the one last used. People who open the same few pile archives every day have to browse for them again and again. The next run should start where the last one left off: same window, same column widths, a list of recent files (with a clear message when one has vanished), and dialogs opening in the last folder. A broken or unreadable settings file must not stop anything from working.

Right now MainWindow builds its File menu with New, Open, Save, Save As and Export and nothing else. closeEvent saves or abandons the work, closes the recovery guard, and accepts the event. Nothing about the window itself is kept. FileCommands opens, saves and handles drops. Open and OpenDropped both go through AskToSaveChanges and then Open. The file dialogs in the archive commands, the save-name helper and the export dialog all return the selected path without recording anything. So the missing piece is a small store of per-user state that the window and the dialogs read at start and write as the user works. I plan to put it behind a ui/user_settings helper with free functions in a settings namespace, so that each call site stays a single line.

For the recent files, I want a submenu directly under Open, named recentMenu so tests can reach it, with tooltips switched on. I'll fill it in FillRecentMenu from settings::RecentFiles(). Each entry shows the file name, with the native-separator full path as both tooltip and status tip, because two archives can share a name in different folders. An empty list shows a disabled "(нет)"/"(none)" entry so the submenu never looks broken. The list has to change whenever an archive really ends up in a file, whether by opening or by saving. FileCommands already emits ArchiveInFile at exactly those moments, and the recovery guard listens to it. I'll connect a second slot there that calls settings::AddRecentFile with CurrentPath() and refills the menu. That is better than hooking the individual actions, which would miss drops and command-line opens and would count failed reads. ApplyLanguage has to retitle the submenu and refill it, since the placeholder entry is language-dependent.

Choosing a recent entry needs the same save prompt as every other open. I'll add FileCommands::OpenPath, which is AskToSaveChanges then Open, and have OpenDropped reuse it after its suffix check. If the file is gone, OpenRecent removes it from the settings, refills the menu, and shows an error box naming the native path, without asking to save anything. I check existence before the prompt on purpose, so the user isn't asked to save for nothing.

For geometry and columns, closeEvent stores saveGeometry() and the widths of the visible columns, that is kColumns minus kHiddenColumns, just before accepting. I only store them on the accepted path, after a cancelled save prompt has already returned. RestoreLastSession runs at start and calls restoreGeometry when something was stored. It doesn't restore the widths directly. Each column's design width is raised to the kept width and passed as a minimum through SetMinimumColumnWidths. That way a longer text can still widen a column, and an old settings file with fewer entries falls back to the design width. It probably needs a look that SetMinimumColumnWidths exists on the grid type in the form I need.

The dialogs call settings::StartInLastFolder after SizeFileDialog and settings::RememberFolderOf on an accepted path. In the save and export dialogs the start-folder call comes before selectFile, so a suggested name still lands in that folder.

The test should point XDG_CONFIG_HOME at a temporary directory and open two archives. It should check the menu order, newest first, and the tooltip path. Then it changes the geometry and a column width, closes, and builds a fresh window. After RestoreLastSession it compares the size and the column width, and checks that the open dialog starts in the archives' folder. It then removes one file and triggers its entry, expecting one error box that names the file and one entry left, and opens the remaining file. A second test should make the settings file unreadable and unwritable and confirm the window still works.